The administration pages are built into the core subsystems they show. The system log, the IP lists, the general settings, the router and the modules each register and serve their own web page, and the page registries live in the server globals. So core classes depend on web streams and templates, and they cannot be built or tested without them. The pages should move into the web layer, with the core code knowing nothing of them. Every page must look and behave as it does now. Each page must be registered after the object it shows exists, and must be unregistered before that object goes away.

Today the start-up and shutdown sequence leaves page registration to each subsystem. VIPLists::initWeb and closeWeb register the "IP lists" page. VGeneralSettings::init registers the "General" page and also reserves room in ServerDomainName. VGeneralSettings::close takes the page out again. The router is closed with Router->close() before it is reset, and VConcreteLog carries its own webSettings. The four VPrefixCaller registries and CreatePageRegistries/ReleasePageRegistries sit in the server globals, and VWebStream lives under core. The web code is woven into core, which is the whole problem.

My plan is to give each page its own web-side unit with init and close: VIPListsPage, VGeneralSettingsPage, VRouterPage, VModulePages and VLogPages. The registries go into a web-side VPageRegistries header. The IP lists and General page classes already exist inside anonymous namespaces, so for those I mostly lift them out and rename the init and close functions. I could keep thin forwarding calls on the core classes instead, but that keeps the core depending on the web headers, which is what I want to end. So StopServer and StartServer call the page units directly.

Order is the main thing to get right. The router page needs a live router, so VRouterPage::init(*Router) runs after restoreSettings. VRouterPage::close must run before Router.reset(). I expect Router->close() did little more than unregister the router's page, so I drop it, but I still need to check that it had no other duties. VModulePages::init goes after CreateModules and before RestoreSettings. VModulePages::close goes before VModule::Close, so no page refers to a closed module. The log pages wrap the concrete log, so I keep them in a unique_ptr next to theSystemLog. I create them only when VConcreteLog::Create succeeds, because it can return null and the server must still start. On shutdown they are reset after the final "stopped" line and before theSystemLog->close(), so the page leaves its registry while the log still exists. VGeneralSettings::init stays in place and VGeneralSettingsPage::init follows it. The ServerDomainName reservation has to remain in the core init, not go with the page, so I will check it survives there.

Other callers follow. VAccessSettings calls module->webPageSettings to draw each access module's controls. That now goes through a free function in the module pages, WebModuleControls, so VModule loses its web hook. Each moved file switches its includes from core/VWebStream and core/VWebProcessor to the web-side headers. The registry globals and their create and release functions come out of the server globals. Whatever creates the registries needs its includes and calls pointed at VPageRegistries; I still need to find it.

Tests should pin down several things. Each page init is a no-op when its registry is null, and init twice registers once. Close after init leaves no entry behind, and close without init does nothing. Starting with no system log registers no log pages and does not crash. After a full start and stop, no registry holds a pointer to the router, a module or the log. The access settings page should render and apply module controls exactly as before.